A search that is stopped while the walk is stuck somewhere the stop flag is never checked, such as a read waiting in the kernel, never ends. Stopping should end the run promptly with the cancelled final line. Nothing from the abandoned walk should reach the sink afterwards.

Today `SearchRun::execute` runs the folder walk inline on the caller's thread against a `RunState` it owns. A stop only takes effect when the walk next looks at `stopRequested`. A walk blocked in a read therefore holds the whole run, and the final status line never comes. My plan is to move the walk onto its own thread and keep the state in a shared pointer, so the walk can outlive the run. The run then waits for the walk, checking the stop flag every so often, since a signal handler cannot wake it. After a stop it gives the walk a short wind-down and then lets go of it. The sink goes behind a gate, so a walk that has been let go cannot call into it later.

This header changes with that design. Its comment must now say the walk's thread owns the state, and that other threads may touch only the stop request. Callers can no longer read the live `RunState` after a let-go, because the walk may still be writing to it. So I expose a `SearchCounts` snapshot through `CountsOf`, and add a `FinalStatusLine` overload that builds the final line from those counts. The CLI's interrupted check and the tests have to switch from `state()` to `counts()`. A test should block the walk in a hook, with both the sequential and threads back ends. It should then request a stop and check several things: the run let its walk go, `finished` is called once and comes last, the final line reads "Search cancelled (", and the counts say stopped. After the walk is released, the sink's calls must stay unchanged.